The mapping from an AI provider failure to its telemetry word ("api", "http", "empty_response", "response_parsing") is duplicated. The telemetry module has its own copy, and the CLI error type has another. Each place could drift from the others. The provider error should own its telemetry word in one place, so that the completion event and the failed command report the same word.

Today llm_invocation takes a const ProviderError* and works out the error_type property through a private provider_error_word switch in this file. It takes the message from error->message(). OmbrelCliError::telemetry_word repeats the same switch over ProviderError::Kind. The cause of drift risk is that telemetry and the CLI error both reach into ProviderError's kinds. I am giving ProviderError a telemetry_word() of its own. The CLI error will carry a cause with message, source and word, built by cli_error. After that, the telemetry function no longer needs the ProviderError type. It can take a plain word and message, with defaults of nullptr and an empty string, so the success path calls it with just a duration.

The null word still means success. Status stays "error"/"success", error_type falls back to "none", and the message still goes through remote_llm_error_message before it is attached. The callers of llm_invocation need updating, probably to pass error.telemetry_word() and error.message(). A test should run an answered completion and one with an empty output. It should check "success"/"none" with no error_message in the first case. In the second it should check "empty_response" with "No completion content in response", and that the cli_command event reports the same word.